Today the search functions read max_dist, limit, k and threads as plain unsigned 64-bit integers. A negative or oversized value gives an error that does not say which parameter is wrong, and a huge max_dist is refused even though it should simply match everything. The goal is clear, parameter-named ValueErrors for negatives and for counts above 2**64 - 1, and acceptance of any oversized distance.

Right now these arguments go through extract_u64, which knows nothing about the parameter it is reading. Its messages cannot name that parameter, and it draws no line between a bound and a count. I want one converter that takes the parameter name and a choice of what to do above 2**64 - 1. For max_dist it saturates, since no word lies further away than that. For limit, k and threads it refuses with "must be at most 18446744073709551615". It calls PyNumber_Index first, so anything with __index__ is accepted and non-integers get a TypeError. Then PyLong_AsLongLongAndOverflow reports negatives, including very large negative values, without raising. Positive overflow falls back to PyLong_AsUnsignedLongLong, and beyond 64 bits I drop the pending error before I saturate or throw.

Signature needs to pass the name through, so converters that accept a name receive it, AsOptional forwards it, and AsMetric/AsRank take it too. Tests should check: -1, a value below the long long range, exactly 2**64 - 1, 2**64 for max_dist and for limit, an __index__ object, and a float that gives TypeError.